Several source files, the provisioning code among them, no longer match the project's formatting rules. Many statements run past the line width the rest of the code keeps to, and one include sits out of alphabetical order. The mismatch makes diffs noisy and side-by-side review awkward, and any later run of the formatter mixes pure layout churn into real changes. These files, including the tests, should be brought in line with the formatting rules once, on their own. SQL text, user-facing messages and behaviour must stay exactly as they are.

The provisioning file does its job correctly. `criaBanco` creates a database and runs its scripts. `Provisionar` validates the request, creates the central and organisation databases, registers the client and creates the administrator in both the organisation and central `usuario` tables. `GravarAssistente` checks and stores the assistant address and key. The problem is layout only. Many calls to `servidor.scalar` and `servidor.exec` put a long `QStringLiteral` SQL fragment, its `.arg(...)` and the parameter map on lines that are too long. Several `r.erro = QStringLiteral(...).arg(...)` assignments also overrun. In the include block, `FuncoesBase.h` comes after `SqlText.h`, which breaks the alphabetical order of the others.

The cause is probably that this code was written, or last formatted, under a wider column limit than the one the project now wants. The line width is not the only sign. The include order also points to the formatter's include sorting not having been applied. The same pattern appears in the login and schema tests and in the risk-table test, so this is a project-wide drift, not a single careless file.

I want to re-run the formatter over all affected files rather than re-wrap by hand. Hand edits would drift again, and a mechanical pass gives the same result every time and is easy to review as "layout only". It should produce the familiar shapes. A long condition breaks after `&&`. A call whose first argument is a long string literal breaks straight after the opening parenthesis so the literal gets its own indented line. The `.arg(...)` continuation is indented one step further under it. An over-long assignment breaks after `=`. I keep this as a separate change with nothing else in it so that blame and review stay clean.

The main risk is changing meaning by accident. In this file the SQL fragments and error messages stay as whole literals and are only moved, so their text is identical. Where the formatter splits a literal in the tests, as with the `STATUS_USUARIO, ` piece of the login test's `INSERT`, adjacent literals concatenate to the same string. I still check that no space is lost at a split point. Moving `FuncoesBase.h` up is only safe if no header relies on being included before or after it. That is probably true, since `ValidEmail` and the others are used only in function bodies, but the build will confirm it. In `GravarAssistente`, the nested condition on the URL scheme and host gets new line breaks. I make sure its parentheses, and so its logic, are unchanged.

Besides this file, every file the formatter touches goes in the same change. That includes the test sources, so the tree ends up in one consistent state and a later format check comes out clean. I don't touch the formatter settings themselves beyond what is needed to reach the intended width. I don't mix in any renames or clean-ups either.

For verification, the existing tests are the right guard. The schema test provisions a fresh organisation and counts tables, administrators and seeded rows, so it exercises `Provisionar` end to end. The login tests insert users through the reflowed SQL. Both should pass with no changes to what they assert. A useful extra check is that running the formatter again over the tree produces no further edits. That pins the result down, so the layout drift does not come back.